This test fails when the suite runs against the server (PostgreSQL) backend. It simulates a failed write by creating a trigger in SQLite-only syntax (RAISE(ABORT, ...) inside BEGIN…END) and dropping it without naming the table. The test should refuse the OM_ENTITY insert and clean up on either backend, so the rollback check covers both.

Right now the functional-requirement rollback test creates a trigger with raw SQL: BEFORE INSERT on OM_ENTITY, whose body runs SELECT RAISE(ABORT, 'disk full'). It then checks that the save fails with "disk full", that the snapshot matches the one taken before, and that FUNC_REQ still has one row. Afterwards it runs a bare DROP TRIGGER refuse_entities. Both statements are SQLite dialect. PostgreSQL needs a plpgsql function that raises the error, a FOR EACH ROW trigger that executes that function, and DROP TRIGGER … ON table.

The support code now has refuseInTrigger and dropTrigger, which branch on the backend. The structural test already uses both, and the dependent-links and regeneration tests use refuseInTrigger. I'll switch this test to the same pair and pass the table name to dropTrigger, because the server form needs it. Writing backend branches inline here would duplicate logic those helpers already hold.

The assertions stay the same. The message must still contain "disk full" on both backends, and once the trigger is dropped the retried save must return 2. That final save also proves the cleanup worked. On the server the helper probably leaves the refuse_entities_refusal function behind, but a fresh workspace likely makes that harmless; this needs a look.